The station simulator can only make replies late by a fixed delay that runs from each request's arrival. A busy real station is different: it works on one request at a time, so requests that come in quickly one after another are answered later and later. We want a command-line option that gives every Modbus request a fixed working time, taken one request after the other on each connection. The value is in milliseconds and must be in the same range the reply delay accepts. Clients can then be tested against a slow, busy station whose answers fall further and further behind.

At present main() parses only --reply-delay. It checks that the value is 0..60000 and, when the value is positive, adds a single FaultRule of kind Delay with count -1. That rule dates each reply from the request's arrival, or from when the reply queued before it is due. A stream of requests therefore gets replies that all sit about the same distance behind arrival. They do not pile up the way a station that serves one request at a time would. The server side is gaining a ServiceTime kind: its enqueue counts a gap from when the previous reply went out, so requests at 0, 100 and 200 ms with 700 ms are answered at about 700, 1400 and 2100 ms. From main I only need to reach that kind through a new --service-time option.

Parsing both options is the same work, so I loop over key and target pairs instead of copying the block. The error text is built from the key, and a bad value still exits with 2. The two options cannot simply both apply. Only the first matching rule takes a request, so adding both rules would silently give one and ignore the other. I reject the combination instead, again with exit code 2, and leave a comment saying why. After that I still add exactly one open-ended rule. Its kind is Delay if the reply delay is positive and ServiceTime otherwise, and it carries whichever value is positive. A value of 0 for either option means no rule, as before.

I also need <utility> for std::pair. A test should pin several things down. Out-of-range or non-numeric values for each option give exit code 2 and name the option. Setting both to positive values is refused. Setting one positive and the other to 0 is accepted. And requests sent close together on a single connection with --service-time come back spaced by the service time rather than all sitting at one fixed lag.